Adding a large batch of design files to the library has no way to stop once it starts. A caller should be able to end the run early, for example when a user cancels, and still keep every file already added.

Today addFiles walks the whole file list in one loop. It prepares findHash and insertDesign, starts a batch, and sends an AddReport for each file. A refused file is caught and reported without ending the loop, but the caller cannot stop the run partway. I want an optional stop callback that the loop asks before each file. When it returns true, the loop breaks. The header defaults stop to an empty function, so existing callers keep compiling, and I test for emptiness before calling it.

Breaking out of the loop, rather than throwing, lets the normal path after the loop run. I still need to check that this path commits the batch, so the files already added are kept as the header comment promises. Tests should check three cases. A stop that returns true at once adds nothing and reports nothing. A stop that turns true after N files keeps exactly those N in the database. Leaving stop out behaves as before.